A face detector that is built once and reused is expected to give the same answer on every call as a freshly built one. Reused across screens of different sizes, or after a screen with no people on it, it should find exactly the same faces. A test should check this, because results that drift with earlier calls would quietly break face blurring in captures.

NeuralFaceDetector holds networks it can set up ahead with prepare() and then keep between calls to detectFaces. That is worth doing because loading a net is costly. The risk is that something sized or filled by one call, such as the input shape or a buffer, carries into the next. Then a 700×300 blank canvas run between two 1280×800 screens could change what the next screen returns. The existing tests in this file, as far as I know, each build their own detector, so nothing checks a kept instance over several calls. I still need to look at how the detector stores its nets to see whether any per-call state lingers.

My plan is an engine test that compares a kept detector against a fresh one, rather than against fixed boxes. That way it holds whatever the model returns. I draw the astronaut photograph onto a dark 1280×800 canvas, scaled so the face is about 140 px wide and centred near (640, 420), and take a fresh detector's result as the expected one. I assert that it is not empty so the comparison means something. A second detector is prepared first, then alternates the screen and the empty canvas for two rounds. The first round catches state left by prepare, the second catches state left by the differently sized empty canvas. Both the equality and the emptiness are checked each round. The test skips when the photograph is unavailable, as the neighbouring photo test does.